The save writer goes through several file steps: a temporary file, writing, syncing, closing and renaming over the old save. None of these steps can be tested. If one of them fails partway, nobody can check that the old save is left untouched and that no temporary file is left behind. Nobody can check either that the bytes reach the disk before they take the old file's name. The reader's handling of whole files is also unpinned: lines after the last value, other line endings, and stray text. Both need tests so that later edits cannot quietly break saving or loading.

Today `writeFileAtomically` calls `::open`, `::write`, `::fsync`, `::close`, `::rename` and `::unlink` directly. The order is sound: write the temporary file, sync it, close it, and only then rename it over the save. If anything after the open went wrong, the temporary file is unlinked. A `write` that fails with EINTR is retried. Any other failure, or a zero return, stops the loop. A short write then skips `fsync` through the short-circuit. Nothing in the tests proves any of this, because a real filesystem almost never fails these calls on demand. Permissions could make `open` fail. They cannot make `fsync`, `close` or `rename` fail, and a full disk is not something a unit test should need.

I want the file calls to be a parameter. I will use a small struct of `std::function` members with the same shapes as the POSIX calls, plus a function returning a static instance that wraps the real ones. `writeFileAtomically` takes it as a defaulted last argument, so existing callers stay as they are. I considered link-time wrapping or LD_PRELOAD. Both are fragile and platform-bound, and they would catch every caller of those symbols, not just this one. The header needs `sys/types.h` for `mode_t` and `ssize_t`. Its comment should now say "written, synced and closed", which is the order the code actually follows.

In the test, a watcher records each call by name. It uses the file name for open, rename and unlink, so the temporary name shows up. It also checks that write, fsync and close receive the descriptor open returned. A named call can be made to fail once with a chosen errno, and every other call goes to the real implementation. A failing `close` must still close the real descriptor, or the descriptor would leak. Each case then checks four things: the exact call list, the return value, the save's contents ("new contents" or the "old" written beforehand), and that the folder holds exactly one entry.

The cases are:
- all goes well;
- write interrupted with EINTR, which shows a second write and then success;
- open failing, which shows nothing else, not even unlink, because no file exists;
- write failing with ENOSPC, which shows close and unlink with no fsync;
- fsync failing;
- close failing;
- rename failing with EXDEV, which is followed by unlink.

Together these pin down that the rename comes only after a successful sync and close.

The reader gets a parameterised table too. Each case edits the writer's own output for `grandpasHouse()`, which writes line 6 empty, so empty lines are in play. These should be accepted, and the values read should equal `collectSavedValues`:
- extra values on a 32nd line;
- several extra lines;
- trailing non-numeric text after the last line;
- text after the last value on its own line;
- a missing final line end;
- CR-only endings;
- LF-only endings.

These should be rejected:
- text after a value on the first line, since that text is the next value and not a number;
- an extra empty line at the start.

This pins down stream-style reading that stops after the last value. If any of these expectations disagrees with `parseSavedGame` as it stands, that needs a look before I settle the table.

Small helpers keep the table readable: one replaces every CR LF, and one replaces the final line. Cases print by name, and the test names come from the case names. The test file gains the includes it now uses: `cerrno`, `functional`, `ostream`, `string` and `vector`.